A kit read or an all-kits backup from the module gives no sign of how far along it is. Over a real MIDI cable a full backup can take a long time, and the user cannot tell a slow transfer from a stalled one. The editor should show a progress indicator while a transfer runs, starting empty and filling toward the size the module announced. It should disappear once the transfer ends, whether it completes, is stopped, times out or arrives damaged.

Today handleTransferHeader parses the module's transfer header, records dumpTag, hands startAddress and byteCount to workThread with setTransfer, and starts the thread. Nothing on screen changes until on_TransferThreadFinished runs. The header is the first point where the total size is known, so that is where I set up a QProgressBar member on MainWindow. I give it the range 0 to header.byteCount, reset its value to 0 so it does not carry over from an earlier run, and show it right before workThread->start(). A determinate range fits better than a busy indicator because the byte count is known up front. Resetting on every header also means a kit read that follows a backup starts from empty.

Other files need matching work. The header gets a forward declaration and the member. The constructor still needs a look: it probably has to create the bar, hidden, and place it, likely in the status bar next to modelLabel. The finished handler must hide the bar before it branches on the outcome, so Stopped, TimedOut and Garbled don't leave it on screen. Advancing the value as bytes arrive still has to be wired from the work thread; whatever signal carries it must be queued to the GUI thread. A test should pin down three things: the bar becomes visible with the announced range on a header, it starts at zero, and it hides for each outcome. The other edits in this file are formatting only.